The fuzz harness covers the backprojection gateway and, when built for it, QuelmorProject's. QuelmorFilter has no fuzz build at all, so nothing throws arbitrary argument counts, dimensions and doubles at it and checks what comes back. I want a filter build of the same harness. Any call should end in exactly one of two ways. Either it raises one error and leaves no result, or it finishes with a result that matches, byte for byte, the filtered views that the call-case table already expects. The filter's argument handling and output then get the same scrutiny the other gateways have.

Today the harness decodes an input count, an output count and that many arrays from the fuzz bytes. It folds the count argument under `maxCount` with `foldAcceptedCount` and calls `mexFunction` through `callWithArrays`. A call that finished must have had five inputs, at most one output and an image, and the image must match `matchesReference`. The helpers that size the result and compute the reference are written for the backprojection and projection only. `maxResultElements` and the element counting exist to bound the side × side or detectors × views outputs. None of this describes QuelmorFilter, whose result is a filtered sinogram of the input's shape.

For the filter I would rather not write a second reference. The call-case code already has `filteredSinogram`, which makes the filtered views the way the Python package's fbp does: the core's shifts for a center or origin, or the given shifts, then `quelmor::filterViews`. Using that one function means the fuzz check and the worked cases cannot drift apart. It currently sits inside that file's anonymous namespace, so I'll close the namespace around it, reopen it afterwards, and declare it in `call_cases.h`. The harness is built once per module, so a `QUELMOR_FUZZ_FILTER` branch under the preprocessor fits the existing `QUELMOR_FUZZ_PROJECTION` pattern. The backprojection/projection helpers go into the `#else` side. That leaves `maxResultElements` unused in the filter build, so I'll mark it `[[maybe_unused]]` rather than move it.

The cost danger for the filter is different. N (input 3), the center and origin (options 4 and 5) and the shifts (input 5) can make a transform run to millions of points. A tiny spacing (option 3) can do the same. So before the call I fold those values with `fmod` by `maxCount`, and only when they are finite real non-sparse doubles; non-finite values stay so the gateway's own refusals are still reached. The center and origin are folded only when the option array has exactly five elements, because otherwise the positions mean nothing. For a spacing that is non-zero with magnitude under 0.0625, I add 0.0625 to its magnitude and keep its sign. Zero is left alone so the gateway's handling of zero spacing still gets exercised. `fmod` keeps the sign, so negative shifts and centers still come through.

The acceptance rule has two sides. A call that did not finish must carry a message and no image. A call that finished must have had four or five inputs, at most three outputs and an image. Its rows, columns and bytes must also equal what `filteredSinogram` makes from the same folded inputs. I convert each `mxArray` into a `Matrix` of rows, columns and values for that.

One thing to keep straight: the comparison only runs for finished calls. That relies on the gateway refusing anything that isn't real double data before it finishes, because the conversion reads `mxGetPr` directly. That assumption needs a look against the gateway's checks. The live-array check after destroying the inputs stays as it is for both builds.

Beyond the header declaration, the build needs a filter target that defines `QUELMOR_FUZZ_FILTER` and links the call-case source. The existing call-case tests should still pass with `filteredSinogram` now outside the anonymous namespace. Running the corpus should then pin down that no input aborts.